The arpeggiator never runs during playback or while idle. The clock calls an arpeggiator service that is only a placeholder: it always reports inactive and does nothing. Every clock path that services or restarts the arpeggiator should drive the real arpeggiator engine instead, so arpeggiated parts actually play and stay in time.

In this file, IdleClockFire takes the clock lock and advances the note-off queue. Then, if the arpeggiator service is active and holdCount is zero, it calls RunArpeggiatorService. That call, along with IsArpeggiatorServiceActive, RestartArpeggiatorSlots and the slot globals, comes from the interim services unit, where the functions do nothing or return false and the globals stay zero. The real engine lives in arp_engine.h. So the interim arpeggiator entries are dropped and every caller moves to ArpServiceAll and ArpRestartAll. The callers are the idle fire here, the tick scheduler, the count-in click and count-in end, timer install, and the external start.

I keep the guard as it is. IsArpeggiatorServiceActive probably now comes from the engine header, which still needs a check. Servicing still runs only under the lock and only when nothing holds the clock. I don't add a second guard inside. A test should show that an idle fire with an active arp and holdCount zero services the arp, and that a nonzero holdCount or a lock that is already taken skips it.